The menu code names the lines about where the tool stands "status" (status line and button controls, ShowStatusLines, StatusLines), while their type and levels are already called WhereaboutsLine and WhereaboutsLevel. This mismatch makes the code harder to follow. The names should match across the Win32 and Qt menus and their tests, with no change in behaviour.

Right now the Win32 RoleMenu declares kStatusLineControl = 130 and kStatusButtonControl = 140 in the MenuControl enum. CreateControls, CreateToolTips and SetDpi loop over kStatusLineRoom rows with those ids, and LineColor checks a row against kStatusLineRoom. ShowStatusLines asks the state for StatusLines, and what comes back is a vector of WhereaboutsLine with a WhereaboutsLevel. The Qt RoleMenu has the same ShowStatusLines. The concept is already "whereabouts" everywhere else, so I'm renaming the status-line names to match: the two enum values, the button padding and min-width constants, the line room, the method in both headers, and the state's accessor. I'm keeping the values 130 and 140 so the control ids stay where they are. Names like kStatusRowHeight, kStatusLeft and kStatusWidth stay as they are for now.

This only renames things, so no behaviour should change. LineColor's row check gets a line rewrap but its condition stays the same. Every caller has to move together: both menu implementations, the state class, and the Win32WhereaboutsTest helper and test that look up controls by id. The existing tests already check the shown lines, their buttons, and that the second line's button does not overlap its text, so if they still build and pass, the rename is good.